When the queue window sends several files in a row, the sender decides "Auto delete" by itself at the end of each plot. The queue never learns when a plot ended without going out whole, whether from an abort, a port error or an output file that could not be written. So it cannot keep its list in step with what is left to plot. Sending several queued files to the output file keeps only the last one, because each write replaces the one before. After an abort the plot buttons stay hidden, so the operator cannot plot again straight away.

Today end_plot saves in.path and in.sent_whole, clears them, and near the end calls delete_sent_file. That function reads and clears sender().keep_source. It returns early unless keep_source was 0, the direct plotting mode is on (tamra == 1), delete_after_plot is set, the file was sent whole and the path is not empty. Then it asks queued_again, which walks Form8's List1 from ln on, skips a leading "<P>", and compares file names without regard to case. If the file still waits in the queue, it stays on disk. So the sender holds queue knowledge it should not hold. And only the normal end of a plot reports anything. abandon_send and end_with_abort tell the queue nothing, so an entry whose send failed looks the same as one still waiting.

I want the sender to report and the queue window to decide. The send hooks get one more entry, plot_ended(bool sent_whole), and its comment says it runs before the next plot starts. end_plot calls it where delete_sent_file used to be, with the saved sent_whole flag. abandon_send calls it with false after hiding the progress popup and restoring the plot buttons, and before the message box. The queue rewrite now takes an entry off the list once it has gone out whole, so it can do "Auto delete" itself and the duplicate check goes away. queued_again and delete_sent_file can go, along with the saved path in end_plot. Leaving the delete in the sender and only adding a notification would split one decision across two places, and keep_source would stay a coupling flag. I still need to check how the abort path reaches the queue. end_with_abort does not call the hook directly, so I must confirm it ends up reporting a plot that did not go out whole. The same goes for a failed output write, which the hook's comment names.

For the output file (port 99), write_output_copy always calls files::write_bytes_atomic, so each queued file wipes out the one before. keep_source becomes output_appends. When it is 1, the write uses files::append_bytes instead. The flag is read and cleared before the try block, so a write error cannot leave it set for some later, unrelated plot. The queue should set it for every file after the first in one run. That needs checking on the queue side, since the first file must still replace the old output.

end_with_abort currently calls show_plot_buttons(false), which leaves the operator with no way to start again. After an abort nothing is being sent and the port is closed, so showing the buttons is correct. That matches what abandon_send already does.

Tests should pin down the following. A normal end reports plot_ended(true) once. A port failure through abandon_send reports false before its message box. An aborted run does not auto-delete and leaves the buttons visible. Two queued files sent to the output file leave both payloads in order, while a fresh run still replaces the file. After an append the flag is back to 0, even when the write throws.